The closing part of a dated sample's report is only available from inside sample_report: the curve line, most probable year, levels, warnings and files written. Another report needs to print the same block, so it should be callable on its own and give identical formatting.

Right now sample_report builds everything inline. A local lambda pads "label:" to 20 characters after two leading spaces. Then the code writes the curve line from curve.source, the span and curve.size(), then the most probable year from result.mode, then one region_text line per HPD region, one warning line per warning and one line per written file. None of this can be reused, and copying it would let the formats drift apart. So I'm pulling out two functions and declaring them in the header. report_line does the padded label line. dating_lines produces the closing block. It takes the curve name, first and last year, and year count as plain values rather than a GriddedCurve, so a caller whose span comes from somewhere else can still use it.

sample_report's lambda should call report_line, and the function should end by returning text plus dating_lines. dating_lines dereferences sample.result, so callers must have checked that it is set, as sample_report already does. A test should check that sample_report's output is unchanged byte for byte. That includes the padding, the "(N years)" at the end of the curve line, and the case with no warnings or files written.